A batch run can write an output over a file that is itself one of the inputs. For example, a link may lead an output name onto an input that has not been read yet, so that input is destroyed before it is filtered. Such files should be refused up front with a clear message and left unread, and the rest of the run should carry on.

Today runBatchFiles takes the options, the file list, the console, other formats, memory and the stop token. Each worker in filterFiles either refuses a file as an output-name clash or, unless a stop is requested, filters it. Nothing checks whether a file's output path resolves to an input of the command line, so an earlier file's write can replace a later input before it is read. I can't decide this per file inside the worker, because by then earlier outputs may already have been written. So the caller works out a per-file message vector, `kept`, once, before anything is written, and passes it in. The worker then refuses any file whose non-empty entry exists, using that message and leaving the file unread.

The list may also come from a file or stdin beyond the command-line entries. For those, the index can exceed `kept.size()`, so I bounds-check and treat them as not kept. A clash still takes precedence. The header comment must describe the new parameter and point to outputsThatAreInputs. Tests should pin down that an input reached through a link is refused with its message and that its contents are intact afterward, and that listed files past the command line are unaffected.